When the chart print test runs with TH_CHART_SHOTS set, it should always leave the latest printed PDF in that folder for inspection. After the first run, the saved live-print.pdf stays stale. Reviewers therefore never see current fixes, such as the printed page no longer showing a text box's caret and focus frame.

The print test checks that the printed file starts with "%PDF". When TH_CHART_SHOTS names a directory, it then copies that file there as live-print.pdf. QFile::copy does not overwrite an existing destination; it just returns false, and the test ignores that. So once live-print.pdf exists, every later run silently keeps the old file. That matters now because printImage is about to clear focus from a focused widget inside the canvas before grabbing, and paintChartPage is about to size the image per axis from each logical DPI. The saved PDF is how those results get eyeballed.

The simplest fix is to call QFile::remove on the target before copying. If the file is missing, the remove just fails harmlessly. The single if needs braces so both calls stay under the environment check. The existing assertions still need to pass after printing: the PDF header check and LblName and Toolbar1 visible again.